Trivane's window has no icon of its own. The icon appears in title bars, task switchers and panels only when the installed icon theme supplies it, so running from a build directory or on a desktop without that theme entry gives a blank or generic icon. The program should draw and show its own three-phasor icon at the usual window-icon sizes, and leave the larger sizes to the theme. The scalable icon and the bitmaps still have to be one drawing, so they cannot drift apart. A check should confirm that they match.

Today icon_art describes the icon as data. `shapes(size_px)` fills a `Shapes` struct with the background disc, the shafts as `Bar`s, the arrowheads as `Triangle`s and the hub disc. Two consumers walk that list. `svg()` writes SVG text by hand through a QTextStream, using small helpers for number and colour formatting. `render()` replays the same list onto a QPainter into a QImage. Nothing in the module builds a window icon, so the running program depends on the icon theme for one.

To give the window an icon I need a QIcon built from pixmaps the program draws itself. I could add a third consumer of `Shapes`, but that would be a third interpreter of the same list. The hand-written SVG is already a second interpreter of painter semantics: stroke caps, "none" for transparent colours, draw order. Instead I want one function, `paint(QPainter&, int size_px)`, that draws straight onto any painter. The bitmaps, the window icon and the scalable icon then all come from the same calls. The SVG can be produced by painting into an SVG generator rather than by formatting XML. With that, the `Disc`, `Bar`, `Triangle` and `Shapes` types and the `num`, `point` and `svg_colour` helpers have no further use and can go.

`paint` has to keep the drawing order that `Shapes` made explicit. First the disc with its rim, then all three shafts, then all three heads, then the hub. Each head must cover the seam where its shaft runs in, and no shaft may be drawn over an earlier head. So I draw the shafts in the loop and only collect the head polygons, then fill the heads after it. The size-dependent weight stays as it is, so strokes still thicken only at small sizes to keep whole pixels. The antialiasing hint moves into `paint`, because every caller wants it. The function saves and restores the painter so a caller's pen, brush and hints are left alone. The caller owns the coordinate transform: `render` still scales the 256-unit canvas to the image before calling `paint`.

`icon()` renders at 16, 24, 32, 48, 64 and 128 pixels and adds each result as a pixmap. Those cover title bars, task switchers and panels, and larger sizes come from the installed theme. `QPixmap::fromImage` needs a QGuiApplication, which the header comment must say. The sizes below 24 are where the bolder strokes matter, and each pixmap is drawn at its own size rather than scaled down, so that logic still applies.

Other code has to follow. The header loses the shape types and `svg()` and declares `paint`, `render` and `icon`. Whatever generated the SVG from `svg()` needs a look; it probably switches to a QSvgGenerator driven by `paint`. The main window, or start-up, probably has to set the window icon from `icon()`. The usage text already says `-qwindowicon` replaces "Trivane's" icon, so that must stay true.

The old test parsed the SVG text and checked the viewBox and each head's tip and fill. With the SVG written by a generator, its structure is no longer mine to assert. The test should instead load the shipped SVG with QSvgRenderer. It should check that the viewBox is the canvas square, render the SVG at 64 px, and compare it pixel by pixel with the shipped 64 px PNG, allowing a small difference for antialiasing. That pins down that the two outputs are one drawing. The existing bitmap tests for a light disc and transparent corners keep covering `render`. A check that `icon()` holds a pixmap at each window size would be worth adding.